In the T-stub section sketch, when a four-bolt stub is drawn and the user has not entered a web thickness, the web appears at a default width but still gets a width dimension. That dimension shows a value nobody entered, which misleads readers. The dimension should appear only when the thickness was actually given.

Right now Print_T_Stub_Section_View adds the dimension between wr and wl on the y_d dimension line whenever g.n_b == 4. The web outline itself is still needed to place the bolts and backing plates, so when no thickness is supplied the geometry falls back to a default width. The dimension then labels that placeholder as if it were an input. The fix is to suppress only the dimension and keep the drawn web. I'll gate it on a flag in T_Stub_Sketch_Geometry, web_given, which records whether the thickness came from the user. I'd rather carry that flag than test the width against the default value, because a user could enter exactly that value.

Wherever g is built, web_given has to be set. That code still needs a look, and so do any other places that label the web width. The other dimensions on y_d, such as the one from ax_lo to x_L and the inner one, stay as they are. A test should check that a four-bolt stub with no web thickness draws no web dimension and one with a thickness does. It should also check that stubs without n_b == 4 never get one.